When a date is formatted with a style held in a variable or parameter rather than written inline, the Kotlin output silently leaves the formatting to the runtime. The runtime then writes the date's fields in its own order and with its own separators. This is wrong, and nothing reports it. Such uses should be counted as unsupported. This applies to `.formatted(style)`, `Text(d, format: style)` and string interpolation with `format:`. Number styles held in values should keep working as they do now.

Today `KotlinEmitter::formattedCall` returns nullopt for any single unlabelled argument that is not written from a leading dot. This follows the idea that a style held in a value is the runtime's to format with. That holds for number styles, which the runtime writes whole. A `Date.FormatStyle` can carry fields like `.day().month()`, though, and the runtime picks their order and separators. The emitted Kotlin then differs from Swift with no signal. I plan to split the non-leading-dot case. If the argument is typed as a `FormatStyle`, it stays on the nullopt path. Anything else goes through `todo` with `unsupportedFormatted`, so it is counted. I need to confirm that `isTyped(..., "FormatStyle")` really separates number styles from `Date.FormatStyle` the way I intend. The name alone makes that unclear.

I'm adding counted cases to the verdict table, each pairing a `with` snippet against a `without` one that leaves the held style unused. The first holds the style in a local built from `Date.FormatStyle.dateTime.day().month()`. The second takes it as a parameter. The third is SwiftUI `Text(d, format: style)`. The fourth is interpolation `"\(d, format: style)"`. The tests should pin down that the held style is what gets counted, and that the plain `formatted()`, `Text(d.formatted())` and `"\(d)"` forms are not. The `Text` and interpolation paths probably go through `textOfFormat` or other code, which still needs a look to make sure those cases are counted too.